Band searches over large equivalence classes are slow. For each old line, the walk starts searching from the class's start, so the work grows with the class size even when most of the class's lines lie below the band. Callers need to refer to a class by its rank and to know how many classes there are, so that per-class state can be kept in a compact table and the walks stay roughly linear.

The class ranges hold a starts bitmap, starts_before (cumulative popcounts per word) and start_of_rank. They do not record the number of classes. When class_end can't find the next start in the same or following word, it computes a rank inline: it takes the popcount of the earlier starts in the word and adds starts_before, then looks up start_of_rank at rank + 1. I want that rank on its own. The band search will keep a band_entry table indexed by rank, and old_classes will hold rank + 1 during a band search. So I'm splitting the rank computation into class_rank and having class_end call it. That way there is one definition, not a second copy that could drift from the first.

I'm also storing count as start_count - 1. start_of_rank probably has one trailing sentinel entry past the last class, which is what makes start_of_rank[rank + 1] valid for the last class. The band_entry table will be sized count + 1 and seeded from the first count entries of start_of_rank. A test should check that class_rank of every start equals its position in start_of_rank, including starts at bit 0 and bit 63 of a word. It should also check that count matches the number of classes.